The main window has no test coverage for two behaviours users rely on. The login button's text and the account drop-down arrow need to follow the login state: the arrow should appear only for a logged-in user, whatever the button text is. Choosing the home tab should hide whatever game is currently shown, clear the game tab selection, withdraw full screen and bring up the home page, without closing the game. With no game shown, it should simply bring up the home page. Both need regression tests.

The window test fixture can already open game tabs, check whether a tab is shown, count tabs, read the tab strip's current index, and pump messages. Login and home-tab behaviour are untested, so a regression in either would go unnoticed. I want tests that drive the window the same way the UI does. I call SetLoginButton directly, and I feed OnSelectChanged a DUI_MSGTYPE_SELECTCHANGED notify whose sender is the "maintab" control. Posting clicks would add timing without making the test any stronger.

For the login button, the key point is that arrow visibility depends only on the logged-in flag and never on the text. So I test all four combinations, including an empty text with logged in and a non-empty text with logged out. Each case checks that "down_sel" visibility equals the flag and that the "login_btn" text matches what was set. I streamed the text into the failure message so the failing case is easy to identify.

For the home tab, I open a game, confirm it is shown, and move "body_main_tablayout" off page 0 so that a return to the home page can actually be observed. After the home selection, I expect the game to be hidden and the strip index to be -1. I also expect IsFullScreenAvailable to be false and the home page to be selected. The second pass repeats the selection with no game shown. It must still return to page 0 and leave the strip at -1, and the tab count must stay at 1, which proves the game was hidden rather than closed. OnSelectChanged, IsFullScreenAvailable and GetPaintManager may need to be reachable from the test. I still need to check their access level and whether the home handler already clears the strip selection.